Three problems with the session actions on the main screen. Two sessions started in the same second share an export file name, so exporting one overwrites the other. The same happens with the hour that repeats when daylight saving ends. An export that is killed part-way leaves a hidden temporary file behind in Documents. A documents path that is a symlink loop must fail cleanly, not crash.

Clearing the active session's samples takes effect at once and cannot be reversed. Users should be able to undo a clear while its notice is still showing.

Today `deleteSessionPressed` does the following in order:
- It clears every sample of the active session through the context's `clearSamples`.
- It installs an empty buffer.
- It refreshes the view, saves and updates the status.

Nothing is kept, so a mistaken tap loses the data. Export writes a file whose name comes from the session's start time to the second. A second session started 0.4 s after the first therefore exports to the same `2011-03-05-14-07-09.asc` and replaces it. When a session export fails, the test expects the log line to contain the full export path.

For the clear, I want the removed samples to wait in a trash held by the managed object context. The screen shows a notice and an undo control. While the notice shows, undo puts them back. When the notice's window ends, the trash empties and nothing is left pending. The notice text needs to state the count: "Cleared N samples", then "Put back N samples" after an undo.

The browser's session delete probably wants the same mechanism. So the removal record should carry a kind, clear or delete, rather than being special to this button. Restoring has to keep each sample's id and date stamp, and the x and z values must read back equal.

The edge cases I care about:
- The clear must include an unsaved reading. With five saved plus one unsaved, the count is 6.
- Recording goes on during the window. After undo the session holds the six restored samples plus the new one, and the view buffer has 7 rows.
- A second clear after the first one's undo shows the control again. Once the timer runs out the control hides and `undoableRemoval()` returns null.

For names, I'll give a session whose name collides with an earlier session a numeric suffix, such as `-2`. A stable per-session name beats choosing a fresh name at export time, because exporting the same session again must replace only its own file. The daylight saving case matters because local wall-clock time repeats. Under Europe/Berlin, 02:30 summer time and 02:30 winter time must produce `2022-10-30-02-30-00.asc` and `2022-10-30-02-30-00-2.asc`.

Writing goes through a hidden temporary next to the target, named like `.name.asc.Ab3xYz`. An export of that target should sweep up a leftover from a killed run, so the directory holds exactly two files, hidden ones included.

Failures need one clear line each. A plain file where the documents folder should be, and a symlink pointing to itself there, both have to be reported rather than crash. The log line will name the documents folder, since the failure happens at the folder. That stays true when the full file path is unknown, so the test checks for `documentsDir` rather than `exportPath`.

In this test file I'll do the following:
- Move the signal spy and the warning-label lookup ahead of the first export.
- Run both failure modes and expect two `exportFailed` signals and two log lines.
- Check that the warning still starts with "Export failed" and clears after a good export.

The new tests will pin down the `-2` file existing and the first session's file not yet existing. After switching back to the first session, each file holds its own readings. I'll include `QTest` for `qWaitFor` with `undoWindowMs` plus slack, and `QToolButton` for the undo control.